When a report preview is opened from a modal screen that sits over the main window, the preview dialog is parented to the main window instead of that screen. It should belong to the window that asked for it, so nothing comes between the two while it is open or after it closes.

Right now PreviewEngine::Preview builds the QPrintPreviewDialog with parent_, the widget the engine was constructed with, which is typically the main window. When the preview is triggered from a modal dialog open over that main window, the preview becomes a sibling of the modal screen rather than its child. Window stacking and focus can then land between them, and closing the preview probably doesn't hand focus back to the screen that asked for it.

I'll resolve the owner when Preview runs. I'll use QApplication::activeModalWidget() first, fall back to QApplication::activeWindow(), and use parent_ only if both are null. I'm not changing the engine to take a new parent per call, because the callers would all need updating and the active window is already the right answer. The fallback keeps headless or no-active-window cases working as before. A test should open a modal QDialog over a shown main window, build the engine with the main window, run Preview, and check that the preview's parentWidget is the modal screen.